The UTF-8 encoding of a code point is written out twice: once in the codepage module and again in the command-line conversion of wide-character arguments. Both copies must stay the same. The app should have a single shared encoder, declared in the codepage header, that both places use.

Today the codepage implementation has a file-local AppendUtf8 inside its anonymous namespace. The wide-string Utf8 helper in the app code repeats the same four-branch encoder inline, splitting at 0x80, 0x800 and 0x10000. That helper already joins surrogate pairs before it encodes. A lone surrogate, though, falls through to the three-byte branch. I'll keep that behaviour as it is and document it in the header comment. The bytes come out as the three-byte form, which is not valid UTF-8, so anything that checks text with IsValidUtf8 probably refuses them. I won't pretend the function validates its input.

I'll move the declaration into the codepage header next to Utf8SequenceLength, and the header needs <cstdint> for std::uint32_t. The definition has to leave the anonymous namespace so it gets external linkage. The app file then includes the codepage header and calls quillbrook::codepage::AppendUtf8. Tests should check output against known bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a lone surrogate produces three bytes that IsValidUtf8 rejects.